The downloader needs three fixes. First, there is no way to bound how large a downloaded file may get. A server that announces a huge size, or sends a body of unknown length that never ends, can fill the disk. Callers want to set a maximum size and get a distinct failure result when a file exceeds it, with nothing past the bound written. Second, a pause requested while the file information is still being fetched is silently dropped, so the download runs anyway. Third, every slice sets up its own TLS connection from scratch, and redirect and proxy handling should follow the same policy as the project's other HTTP clients.

Right now `EntryHandler::pause` and `resume` return at once when `has_slice_set_` is false. That means a pause during `fetchFileInfo` is lost, and once the slices exist they transfer at full speed. To keep that pause, I drop the guard and let the `download_state_` check alone decide. A pause then sets `user_paused_` and moves the state to paused even before the slices exist. `transferLoop` currently calls `curl_multi_perform` unconditionally when it starts. I make that first call depend on `user_paused_`, so a download paused early transfers nothing until it is resumed. Whether the loop's existing pause handling then keeps the slices held correctly still needs a look. The header comments for `pause` and `resume` in both the entry handler and the public class have to say this now.

For the transport, `fetchFileInfo` and `Slice::start` call a local `ApplyTransportDefaults` from the ranger curl setup. The project's other clients use the platform transport policy. That policy keeps TLS verification on, follows only http and https, stops at 10 redirects, and ignores proxies from the environment. I switch both call sites to `platform::net::ApplyTransportDefaults` and describe that policy in the public header.

The cost of TLS comes from each slice opening a fresh handshake, even though the file-information request has just negotiated a session with the same host. A libcurl share per download, covering TLS sessions and connections, lets the slices resume that session and take over idle connections. I create one `ConnectionShare` at the start of `runDownload`, attach it to the file-info handle, and hand it to the `SliceManager`, so each slice attaches it in `start` and keeps a reference while its handle lives. A single global share would outlive downloads and mix hosts, so per download is the better scope. Ownership order matters, because a share must not be torn down while an easy handle still uses it. I declare `share_` before `file_info_curl_` so it is destroyed after that handle. In `asyncTaskProcess` I reset the file-info handle first and then the share, after the slice manager has been released. The slice drops its reference in `stop` after `curl_easy_cleanup`.

For the size bound, a known `content_length` above a non-negative `max_file_size` returns `FILE_SIZE_EXCEEDED` before the slice manager exists, so nothing is written. A body of unknown length is caught by the slice in `onNewData`, which refuses bytes past the bound and sets a flag. In `checkMultiInfo` such a failure would otherwise be retried up to `slice_max_failed_times`, each time receiving the same oversized body. I set the failed count straight to the maximum, with a floor of one, so that no retry happens. After `finishDownload`, if the result is not a success and any slice carries the flag, I report `FILE_SIZE_EXCEEDED` instead of a generic failure. `std::any_of` needs `<algorithm>`, and I should check that it is included.

A value of -1 means no bound, so both checks require `max_file_size >= 0`. A zero-length file is still created when the bound allows it, because the size check runs first. The flag is cleared on every `start`, so a restarted slice does not inherit a stale state.

Tests should pin down the following. A redirect loop fails with `FETCH_FILE_INFO_FAILED` after 10 redirects, even though the server would serve the file after its 40th. A known length over the bound fails with `FILE_SIZE_EXCEEDED` and leaves no target file. A body without a length that grows past the bound fails the same way with one attempt only. A pause issued before the file information arrives keeps the download at zero bytes until it is resumed, and the download then completes.